Text that arrives as UTF-8 and goes into the map's Windows-1251 text sometimes comes out with a "?" in place of part of a letter. Some keyboards and pasted text write "й" as "и" followed by a combining breve, and "ё" as "е" with a combining diaeresis; the code page has no combining marks, so the word is spoiled. Such decomposed input should end up as the same single Cyrillic letter the code page already has, so that names typed or pasted this way are stored, found and compared like any others.

FromUtf8 sends the UTF-8 string straight to the TIconv conversion into CP1251, with "?" as the replacement and Utf8Step as the step. A precomposed "й" (U+0439) maps cleanly, but "и" plus U+0306 does not: the base letter converts and the mark has nowhere to go, so it probably turns into "?". Any later search or directory comparison then sees "и?" rather than "й", and the same street can end up stored twice.

I want to compose these pairs just before the conversion. A full NFC normaliser, from Qt or ICU, would do it, but this layer works on std::string, and of all normalisation only what the code page can show matters here. That is a short, closed set: Й/й, Ё/ё, Ў/ў, Ї/ї, Ѓ/ѓ and Ќ/ќ, built from the acute, breve and diaeresis (U+0301, U+0306, U+0308). A small table of base, mark and composed code point covers them all. Every base, mark and result is a two-byte UTF-8 sequence, so I only need to decode two-byte sequences and write the composed letter back as two bytes. All three marks start with byte 0xCC, so a string without that byte is returned untouched and the usual path costs just one scan.

Edge cases. The decoder reports "nothing here" for a lead byte at the end of the string, for a lead byte not of the form 110xxxxx, and for a second byte that is not a continuation byte. When there is no match, the loop copies a single byte and moves on. That never breaks a sequence apart: a continuation byte or the lead of a three-byte sequence can never decode as a two-byte lead, so three-byte characters and stray bytes pass through as they are. A mark after a letter outside the table, for example a Latin one, is left alone and still becomes "?" in the conversion, as it does now. The ToUtf8 direction stays as it is.

Tests should pin down several cases. Lowercase and uppercase decomposed pairs for each letter must give the same CP1251 bytes as their precomposed forms. Text with no 0xCC byte must convert exactly as before. A combining mark after an unlisted base, or at the very end of the string, must not be dropped silently or read past the end. Mixed strings must keep their surrounding characters intact.